The in-memory token store, which exists only so tests and benchmarks can stand in for the real keychain, sits beside production auth code and in the main namespace. Move it into the test support area, under a test namespace, so production code cannot depend on it by mistake.

Today MemoryTokenStore lives in the service auth directory, in namespace quelm. It is only a fake: it holds tokens in a map, lets a test script failures per Operation through failWith, and exposes value and setValue. Every user I know of is a test or benchmark, such as the AuthClient tests, the quit-guard test, the view benchmarks and the chat bench in this file. Keeping a fake among the real token stores invites production wiring against it. I will move the header and source into support and put the class in quelm::test, next to TestBrowser and runTask.

Because I am moving it rather than aliasing it, every user has to change two things: the include path becomes support/MemoryTokenStore.h, and each use gets the test:: prefix. In this file that is the ChatBench tokens member and its make_shared call. Subclasses such as SharedTokenStore need the qualified base name, including where they call the base value(). The build rules probably still list the old source under the service library, and that needs a look so it joins the test support target. Nothing changes in behaviour, so there is no new test to write. It is enough that all tests and benchmarks compile and pass, and that nothing outside test code still includes the old path.